Every MQTT packet arriving over TCP is currently copied into the reassembly buffer before it is decoded, even when the whole packet is already in the input. Whole packets should be decoded in place when nothing of an earlier packet is pending. This avoids a copy per packet on the hot read path.

Today ReadTCP hands every chunk to the stream read packet buffer. That buffer copies the fixed header and body into its own stream and only then decodes. For the usual case, where the input holds a complete packet and no earlier fragment is waiting, the copy is pure overhead. I want a fast path in ReadTCP that calls ReadPacket directly on the caller's bytes. It may do so only when the reassembly buffer has nothing in progress. That means the state is still mqrsFixedHeader, no header bytes are collected yet, and the stream is handed over, absent or empty. I'll expose that check as Idle, so the message never reaches into the buffer's fields.

Deciding "whole packet" needs a small static scan of the remaining-length varint starting one byte past aPosition. It should give up on a fifth length byte or a header cut off at aSize. Those cases fall back to the reassembly path, which already raises its malformed error through Fail. The body check is aSize - index >= remaining. Tests should cover a packet exactly at the buffer end, one byte short, a split header, a five-byte length, and a whole packet arriving after a partial one, which must still go through reassembly.